When a picture has not come through a stream's frame copier, such as a screenshot or the default picture, opaqueViewOf checks its alpha by itself with a portable word-at-a-time loop. The frame copier already has faster, processor-tuned kernels for the same question. This duplicate scan runs over every card's picture once a second, so it costs more than it should. The goal is for that fallback check to use the copier's fastest available reading of the pixels, with the same results as today.

Today opaqueViewOf returns an RGB32 picture as it is and rejects anything that is not ARGB32 or premultiplied ARGB32. For the two ARGB formats it first asks ZELFrameCopier::isOpaque, which only knows about recent stream frames. When that answer is false, it reads each row itself. It ANDs four 64-bit words at a time, eight pixels per step, then folds those words down to one 32-bit pixel and ANDs in the leftover pixels. It rejects the picture if the top byte of that result is not 0xff. The logic is correct, but it is a second, slower copy of work that the copier's kernels already do, and it needs memcpy and <cstring> only for that loop.

I'll add a static pixelsOpaque to ZELFrameCopier. It handles RGB32 directly and sends both ARGB formats to the existing opaqueRows with the image's bits, stride, width and height. That way the scan uses whatever kernel the processor supports. opaqueViewOf then only asks isOpaque first and pixelsOpaque second. I'm keeping the copier's cached answer as the first check so stream frames are not read again. The local width variable goes away, and the view takes its width from kept->width() instead. The <cstring> include can go too.

I still need to check that opaqueRows handles a null extra buffer with size 0 and widths that are not a multiple of its step. Tests should cover an ARGB image that is fully opaque, one with a single translucent pixel in the last column of the last row, and widths below eight and not divisible by eight. They should also confirm that the view keeps the device pixel ratio.